The private data members in the HTML parser header follow an inconsistent naming style. TStack uses bare capitalised names (Entries, Names), while THTMLParser uses the Delphi-style F prefix (FRoot, FBusy). Neither matches the lowerCamel-with-trailing-underscore style the rest of the codebase is moving to. This makes members harder to tell apart from methods and public fields. The wanted outcome is that these private fields use the same convention, with no change in behaviour or public API.

In this header, TStack keeps its entries in a vector called Entries and its interned names in a map called Names. Its inline accessors TopName, TopNode, IsEmpty and Count read Entries directly. THTMLParser holds FRoot and FBusy behind Root() and Busy(). The capitalised names clash visually with the methods. Some are even the same word: Root() returns FRoot, and TEntry has public fields Name and Node. The F prefix is a foreign convention. I rename them to entries_, names_, root_ and busy_, matching the trailing-underscore style being applied to the registry classes and the scanner.

This is purely mechanical. Public method names stay as they are, and so do TEntry's public Name and Node fields, because callers and readers use those. Only private storage changes, so no caller outside the class should break. The one exception is code inside the classes: the .cpp implementations of Intern, Find, Push, Pop and Clear must switch to the new names. The same applies to whatever in THTMLParser, probably the constructor and Parse, touches FRoot and FBusy. The nested TScanner gets the same treatment for its own members in that file. Anything still using the old names will fail to compile, so the compiler finds every spot I miss.

No behaviour should change. The existing parser tests passing unchanged is the check. It would still be worth confirming that Push and Pop keep OpenCount balanced and that Clear still empties both containers.